The ticket conversation view and the new-request form each set up the same keyboard handling themselves: Ctrl+Return or Ctrl+Enter sends when sending is allowed, and Ctrl+V attaches clipboard files or an image. Because that code is copied, the two screens can drift apart. Both should keep exactly today's behaviour, driven from a single shared definition.

In the TicketConversation constructor I loop over Ctrl+Return and Ctrl+Enter. For each one I create a QShortcut on this with Qt::WidgetWithChildrenShortcut, and it calls sendReply() when canSend() holds. A second QShortcut on QKeySequence::Paste calls m_tray->paste() when AttachmentTray::clipboardOffersAttachments() is true. NewRequestForm carries the same block almost word for word. I am moving the send shortcut into SupportStyle::addSendShortcut(host, action). The paste shortcut goes onto the tray as answerPasteIn(host), because the tray already owns paste() and the clipboard check. I keep canSend() at the call site, since each screen judges readiness differently.

The shortcut context must stay WidgetWithChildrenShortcut so that both keys still fire wherever focus is inside the view. The paste lambda now connects with the tray as receiver, so it dies with the tray. This file then no longer needs QShortcut. Tests should pin down three things: Ctrl+Enter sends only when canSend() allows it; Ctrl+V with a copied file or image adds a chip; Ctrl+V with plain text leaves the attachments unchanged.